In the card formatter dialog, a long mount point makes the capacity line wrap at arbitrary word boundaries. The size and "storage selected" can end up split or cut off. The line should keep the path on one line and the size plus "storage selected" whole on the next, with the full text still readable somewhere. The drive list should show both ends of a long path.

Today the capacity label is a word-wrapped QLabel, 520 wide and 38 tall, filled straight from capacityLineOf. Qt breaks it wherever it likes, so a mount point without spaces can push " (29.81 GB) storage selected" into pieces, or past the two lines of room. I want to measure the line with QFontMetrics against the label width. If it fits, it stays one line. If not, I split it at the root's length: the root goes first, elided in the middle only if it alone is wider than the label, and the trimmed size text goes on a second line. The full line goes into the tooltip either way. I drop setWordWrap so Qt cannot reflow the text.

The combo box gets the same treatment. It gets wider, its font stops shrinking at two thirds of the owner's size, and past that paintEvent elides the entry in the middle. The existing test with the long card root has to change. It should pin the tooltip to the exact one-line text, and check that the label text, with the newline replaced by a space, equals that tooltip. That proves nothing got elided or dropped.